When a user rotates a photo whose format the program can read but cannot write, such as a GIF, the photo is left unchanged but the only message is the generic "could not modify the photo" one. The user cannot tell whether the file is damaged or the format is the problem. The message should name the format and explain that it is read but not written, so the refusal makes sense.

Today `RotationMessage` knows the outcomes NotModified, Damaged, several pages and not copied back. `RotateSelected` maps each `PhotoRotationResult` onto one of those outcomes. A format that cannot be written has no outcome of its own, so it probably ends up as the bare not-modified text, which says nothing about the cause. I am adding a separate `FormatNotWritable` case to the `RotationOutcome` enum and mapping the matching `PhotoRotationResult` value onto it. The rotation code still needs a look to make sure it yields that value, ideally before any backup is made, because the test expects no `ruch_oryginal.gif`. Overloading Damaged would mislead the user, since the file is fine.

The message keeps the common not-modified prefix, adds a blank line, then the explanation with the format name in upper case. For the name I take `QImageReader(photoPath).format()`, which reports "gif" even if the extension lies. If the reader gives nothing I fall back to the file suffix, which needs `QFileInfo`. If both are empty the parentheses would be empty, which seems acceptable.

The test should rotate a tiny GIF and assert three things: the outcome, the exact full message containing "(GIF)", and that no backup file exists.